Each Start run redoes the whole probability sum, about 3.5 million arrows, even when nothing has changed since the last run. This happens, for example, when a run is started again after a question is answered. The repeated work is wasted time. A run with identical settings should reuse the last results and still draw exactly what a full recomputation would draw.

Today `sweep` calls `probabilities(c)` every time and passes the vector to `sweepPoints`, so every run pays for the full sum. The header already notes that these sums are what `sweepPoint` would give to rounding. The constants they depend on come from the geometry, the run parameters, and the tilt's sine and cosine. If those are bit-for-bit equal, the output is identical. So I'll keep one entry holding the last inputs and their values, owned by the `Form` and passed down through `startRun` to `sweep` as an optional pointer. A global cache would break the rule that state lives in the controls. A single slot is enough, because the case I care about is the same run repeated.

Comparison has to be by bits, not `==`. Otherwise -0 would match 0, and a NaN would never match itself. `Geometry` needs a defaulted `operator==`. The stored inputs are cleared before recomputing, so that if `probabilities` throws, a stale pairing is never reused. A test should check that cached results equal a fresh computation across a repeat, a changed phase rate, a changed tilt, and a return to the first settings.